The page cache's small list of recently found pages only pays off when inserts touch a single table. When one run of inserts fills several tables, each row asks for more distinct pages than the list holds. Most lookups then fall through to the hash map. Inserts spread over a few tables should hit the quick path as often as single-table inserts do.

Today the cache keeps `recent_`, a fixed array of four `Recent` entries. Each entry pairs a page number with an iterator into `lru_`, and `nextRecent_` is the index that cycles through the array when it is filled. A lookup scans these entries before going to `map_`. The comment says a run of inserts asks for the same two or three pages. That holds for one table, but a statement that fills several tables wants about two pages per table each row. Once more than four are in play, the round-robin slots are probably overwritten before they are asked for again, so the scan mostly misses.

I'll keep the design as it is and raise the array to eight entries, enough for roughly four tables. I'll also update the comment to describe two pages per table. Going bigger would make every linear scan slower. If the filling and scanning code relies on `recent_.size()` rather than a hard 4, nothing else needs to change, but I still need to check the wrap of `nextRecent_` and the code that forgets entries when pages leave. A test should insert into several tables in turn, check the results are correct, and check that evicted pages are never served from a stale entry.